The benchmarks still rely on a single global image buffer that every benchmark clears and fills, and on a global progress callback set inside the calculation. Both are going away: each calculation now owns a picture sized to its run, with its own largest hit count, and progress reporting no longer happens inside the calculation. The benchmarks must build against that and keep measuring the same work. That includes the progress check, which compares a run with and without a report between blocks, so the costs stay comparable across the change.

Today every benchmark that touches pixels starts with clearBuffer, which resets hits and colours on myScreen, the one global buffer. fillDenseHits writes straight into myScreen.iScreenHits. The colouring and drawing benchmarks also push the largest count into the calculation through CCalculationPeer::setMaxHit. None of that survives. myScreen is gone and screen no longer has a fixed capacity: it is built with a width and height and stores hits and colours row by row in vectors. Pixels are reached through hits(i, j) and colour(i, j), and iMaxHit now lives on the screen itself. A CCalculation owns its picture and exposes it through picture().

So the clearing step goes away. A fresh CCalculation, or a fresh screen, starts with every count at 0 and no colours, so there is nothing to reset. fillDenseHits takes the screen it fills and sets iMaxHit to 1000000 on it, which replaces the setMaxHit call. BM_CalculateHitsToColour and BM_DrawScreen fill calc.picture(), and BM_DrawScreen draws through it. DoNotOptimize reads calc.picture().colour(400, 400)[0]; calculateHitsToColour has just run, so the colours exist by then. BM_ReferenceLoop has no calculation, so it builds an 800 by 800 screen itself and hands its address to SReferenceState, which now needs somewhere to write hits. That screen lives on the stack for the benchmark's length, which only works because its pixels are now in vectors rather than a fixed array far too large for a stack frame.

The progress check is the awkward one. It used to set pfCalculationProgress through watchProgress, run 1 << 22 iterations in one call, and rely on continueCalculate to split them into blocks and call the callback after each. Now continueCalculate runs its whole count at once and reports nothing. To keep measuring what a caller really pays, the benchmark repeats the caller's pattern: blocks of iBlock, with reportProgress after each one when range(0) is set. With range(0) at 0 it runs the same blocks without the report, so the only difference between the two arguments is the report. I considered running the 0 case as one big call, but then the two arguments would also differ in how the calculation is called, not only in the report. The counter still divides by 1 << 22 per benchmark iteration, so the figures stay per iteration. BM_ProgressReport calls reportProgress directly. Nothing has to reset a global pointer afterwards any more.

Some edge cases need a check. The loop reports iDone before adding the block, so the value passed runs from 0 up, one block behind. Against a total of 1 << 30 that only affects which values the report shows, not its cost. iScreenWidth and iScreenHight are no longer declared by the screen header, but the benchmarks still use them for the fill loops and for calculateHitsToColour. They have to come from somewhere, and they have to match the size of the calculation's picture, or hits(i, j) indexes outside the vector.

I also need to confirm how a CCalculation is built when none is given a run. Its constructor now takes an SRun and checks it. If default construction still compiles, it is probably through a default run, and that run's width and height must be the 800 by 800 that the fill loops assume. CCalculationPeer::start and run probably need a look too, now that beginCalculate takes no seed.

For verification, the benchmarks should build and run without errors. BM_ProgressCheck with argument 1 should cost only slightly more than with 0. A quick test should check that fillDenseHits followed by calculateHitsToColour leaves pixel 400, 400 with a non-zero colour. Another should check that the reference loop's screen gets hits and not the calculation's.